When the catalogue server sends a very long list, the catalogue window fills far too slowly. Every row reaches the list as its own blocking call to the window thread, and the view lays itself out and repaints after each one, so a flooding server keeps the window busy for a long time. The list must still stop at the row limit, show the "answer too long" tip only once, and close at once while rows are still arriving. A server that sends one huge row and then stops reading must not stall the list, a double-click on that row, or closing the window.

Today CatalogueSession::AppendRows walks the lines one at a time. For each line it checks whether the inbox is closed, then calls m_controls.list->AppendNumberedRow({line, label}). It stops when the returned row is negative or when row + 1 reaches m_maxRows. Back() does the same with the top-level snapshot. On the Qt side, QtReportList::AppendNumberedRow wraps each row in its own Call to the window thread, so a full list means up to maxRows round trips. Each one appends a row and sets its cells, and the view lays itself out and repaints after every one. The cost scales with the row count and not with the data, so a server that never stops sending one list makes the window crawl.

The fix I want is to move rows across in batches rather than to make a single row cheaper. I am replacing AppendNumberedRow with AppendNumberedRows(rows, maxRows), which returns how many rows it appended. The limit is enforced inside the call, against the model's own rowCount on the Qt side and against m_rows.size() in MemoryReportList, so the caller no longer has to compute the row index. AppendRows builds batches of 200 and stops as soon as fewer rows went in than it offered. That covers both the limit being reached and a closed window refusing access. Back() can hand its whole snapshot over in one call. I considered pushing every line over in one huge call, but then a close could not get in until the whole list had been applied. With a batch size the closed check still runs between batches and Close returns promptly. Numbering keeps its meaning: the first cell is the 1-based position. The Qt side keeps deriving it from rowCount() + 1. The memory list now uses the size after emplace_back, which gives the same number.

On edge cases: the limit has to hold when a batch straddles it, so the check runs per row inside the call, not per batch. A failed AppendRow on the Qt side has to break the loop and not leave a partial count that looks like success. Both interface declarations, the abstract one and the two overrides, change together, and any other caller of AppendNumberedRow probably needs a look too.

For tests I want the real window against a hostile local server. In the flood case the list must end with exactly SessionLimits{}.maxRows rows. The last row must carry its number, the "[n]图包 " label with the 40-character body, and "打开" in the third column. Exactly one tip must appear, the "answer too long" text with flags 48, and there must still be only one tip after the server has sent its whole flood.

Waiting needs care. Rows now arrive through blocking calls, and a polling helper that sleeps between rounds would slow them down artificially. So I am adding RunUntil, which runs a real QEventLoop and checks the condition on a 10 ms timer, with a one-minute timeout that exits the loop with a failure code.

Two more tests cover the stalls. In the first, the window is destroyed once some rows are present but fewer than the limit. Its destruction must return without waiting for the rest, and no tip may be asked. In the second, a server sends one 4 MB row and then stops reading. The list must show that row cut to "[1]" followed by 4093 'r' characters, and a double-click must still open the address window, which the test rejects through a zero-delay timer.